When a report is printed with EndPrintJob set to false, the document stays open for the caller. Today the only way to close it is the low-level EndPrinterDoc, and that leaves the printer turned to the orientation the run applied. There is also nothing to stop a second report, or a page count, from starting while that job is still open. Either one would turn the printer and the pages of the open job along with it. Callers need a proper way to end the open job that also puts the orientation back. A print or count attempted during an open job should be refused with a clear message and leave that job untouched.

PrintReport now calls RefreshPrinterSelection and ApplyOrientation and keeps the orientation it found. It restores that orientation only in the EndPrintJob branch, right after EndPrinterDoc. With EndPrintJob false, the saved value is simply lost. The existing test ends the open job by calling EndPrinterDoc directly, so the printer stays in landscape after the job. Nothing checks for an open document at the start of a run, so another processor can re-select the printer and apply its own orientation in the middle of someone else's job.

I'll give the processor an optional member that holds the saved orientation when the job is left open. A public FinishPrintJob ends the document and restores that orientation. If nothing is open it returns quietly, so a second call is harmless. For the refusal, PrintReport calls RefuseWhilePrinting(Title) as its very first step, ahead of RefreshPrinterSelection and ApplyOrientation. The comment will say why: turning the printer would turn the open job's pages too. The refusal is a check on the printer's state, not on this processor's own member, because the job may have been opened by a different processor. TotalPagesFunc should be refused the same way. That part of the code still needs a look to make sure the refusal also comes before any printer change there.

The existing test should end the job with FinishPrintJob. It should then check that printing has stopped, that the orientation is back to portrait, that the PDF output is unchanged, and that a second FinishPrintJob does nothing. A new test opens a landscape job and then tries a print and a page count from a second processor. Both must throw the message "The printer is still printing "<title>"; "Second" can print once it has ended.". After each attempt, the same printer object must still be in place, still printing, and still in landscape. Finishing the first job must then restore portrait and produce the expected pages, and the next print must work.